Site pages opened from a classroom, such as courseware, account, recharge and withdraw, carry the web ticket of whoever logged in most recently. They should carry the ticket of the user the classroom visit belongs to. If another login happens after a classroom opens, its pages go out as the wrong person. Lobby pages should still use the current login.

Today the configuration's BuildTicketUrl reads g_UserInfo directly for web_ticket and user_id. Every caller therefore gets the latest login, whatever context it runs in. The classroom code already has its own user through Session().User() or session_->User(). So the simplest fix is to have the ticket URL builder take the user as a parameter. It should not keep reading the global, and I should not add a second global. In this main dialog, OpenSitePage and LoadLobby act for the lobby, which by intent is the login of the moment. Here I just pass g_UserInfo explicitly, and nothing changes in behaviour. The classroom callers pass the session's user. CUserInfoWindow's click handler should bail out when it has no session.

The header needs a forward declaration of CUserInfo. Every caller must be updated, and I should check that no others remain. Tests should give g_UserInfo a different id and ticket from the user passed in. They should then assert that the URL contains the passed user's ticket_code and userid, both for the builder and for the classroom web views.